The test UI handle for the main window reaches its radio buttons, checkbox and save button but not the case tree. Tests need the tree as well, so they can drive and check the case list from the main window. That matters now because the tree has become its own widget in the main window.

TMainUi is built from a QWidget and looks up each child by object name through Find<T>, for example RdoGong, ChkRun and SbtoSave. TFrmMain used to expose the tree as a public QTreeWidget* Tree member. That member is gone, and the tree is now a TCaseTree owned as tree_. Tests that went through the form's member lose direct access, so the test UI should find the tree the same way it finds every other control: by the object name "Tree". I'll add a QTreeWidget* Tree field to the struct with a forward declaration in the header, include QTreeWidget, and extend the initializer list.

Find<QTreeWidget> only succeeds if TCaseTree is a QTreeWidget, or holds one, whose objectName is "Tree". I still need to check that TCaseTree sets that name. A test should pin down that TMainUi(form).Tree is non-null and is the widget the form shows cases in.